The effect unit tests are harder to read and less useful than they should be. Each case is a named struct holding a source picture and a before/after predicate, so a failure only says that a predicate returned false and never shows the measured value. The "none, unknown and zero strength" test sits apart from the direction test for no good reason. It also checks which effects take a strength, which the effect page test can cover better. I want shorter tests with the same coverage, where a failure shows the numbers involved.

At present the direction test builds a vector of a local Direction struct. Each entry holds a label, an effect index, a strength, a source picture, and a std::function that compares the picture before and after. Six lambdas (meanUp, meanDown, wider, narrower, steeper, flatter) exist only to feed it. The loop then calls EXPECT_TRUE on the predicate and streams the label. When brightness fails to raise the mean by more than 50, all I learn is "brighter" and false. I never see the mean. Negative, median and equalisation are forced into the same predicate shape even though they are plain equality or range checks.

The six directional cases are really three measures, each tested both ways. Brightness uses the mean with a margin of 50. Contrast uses spread with no margin. Sharpness uses the step between the two middle columns, also with no margin. I will loop over tuples of index, measure and margin. I check that the measure at +500 is greater than the original plus the margin, and at -500 less than the original minus the margin. The inequalities stay exactly as they are now, so coverage does not change. What improves is that EXPECT_GT and EXPECT_LT print both sides, and the index goes into the message. I keep step as a named lambda beside its comment, because its meaning is not obvious. The table could stay with better messages, but then the struct and the std::function predicates would keep most of their bulk for very little gain.

Negative and median become direct EXPECT_EQs against the expected greys, labelled "negative" and "median removes a lone pixel". For equalisation I store the spread in a local and stream it, so an out-of-range result shows the value. The bounds stay strictly above 200 and strictly below 256.

I fold the "none, unknown and zero strength" checks into the same test and rename it to match. Both tests use a local called edge, but with different pictures: six greys in one, four uneven greys in the other. So the second one becomes uneven to avoid a redefinition and confusion. The cases stay the same. Indices 0, 7 and -1 at 700, and indices 1 to 3 at strength 0, must leave the picture unchanged. Negative applied twice must restore it, and applyEffect on an empty model must return kNoBitmap.

I drop the effectHasStrength assertion here. The effect page test is being reworked at the same time. Its preview test walks indices 1 to 6 and expects the strength bar shown exactly when the index is at most 3, so that covers the question through the visible behaviour. Index 0 is not checked there, so I should confirm that losing it is acceptable. I need to add <tuple> for the tuple vector. Structured bindings over a std::function-typed element should compile fine, since the measures are the existing mean and spread functions plus the step lambda.

In the apply-to-all test, the loop that fills the ramp with i * 6 becomes a std::generate with a counting lambda. The values stay 0, 6, …, 234 across 40 entries, so the frames and results do not change. <algorithm> is already included. Across the whole file, the point is that every assertion that held before still holds, and failures now report actual values.